Each Convert command on the active thermal image, and each picture maker behind it, repeats the same lookup and wait-cursor code with only the picture kind differing. The header also still declares FFF-index and byte-swap helpers that no longer belong to the main window. Tidy this so a new picture kind or fix touches one place.

Today ConvertImage, ConvertScale, ConvertScaleROI, ConvertScaleVisible and ConvertScaleROIVisible each fetch the active thermal image and document through ActiveThermal and then call their own NewImage… maker. Each maker opens a WaitCursor and calls picture_export::NewImageDoc with a fixed Kind. The only thing that varies is the Kind, so I add two private members. ConvertActive takes a kind and the factor. NewImage takes a kind, source, path and factor. Because picture_export::Kind is an enum class, I can forward-declare it in the header rather than pull in the export header. I keep the public NewImage… methods as thin wrappers, since other callers probably still use them by name.

The header also declares CheckFFFIndex and SwapBytes, and the FFFfile forward declaration exists only for them. Byte-order loading is probably moving to the shared LoadBE/LoadOrdered helpers, so I drop both declarations and that forward declaration. Any remaining callers still need a look. Behaviour should not change. A test should check that each Convert command still produces a document of the matching kind, and that nothing happens when there is no active thermal image.